When saving a .onto file fails, the status line shows only a generic error, so the user cannot tell why. For example, the path may be a folder, the folder may not exist, or the target may be a device. The message should give the reason as the system reports it, so the user can fix the problem and retry.

Right now saveOntoAction copies the generator under the lock and calls writeOntoFile(*path, snapshot). On failure it sets statusLog to saveFailureMessage(saved). That message distinguishes only a link loop from everything else, so a missing folder, a directory at the path, and /dev/null all produce the same "Errore salvataggio file .onto." text. The atomic writer probably knows the cause but nothing carries it back. I'll give writeOntoFile an optional SaveFailure out-parameter that defaults to nullptr and pass it through to writeFileAtomically, so other callers keep compiling. I'll also add an overload of saveFailureMessage that appends the reason. That is better than changing the const char* version, which other callers may still use.

The link-loop message stays as it is. When the reason comes back empty, the new overload falls back to the plain message. The idle-generator path returns Failed without filling failure, so it should fall back too. A test should save onto an existing directory, into a nonexistent folder, and onto /dev/null, and it should pin the exact Italian status text for each.